When a recordset row is being edited and another program changes or replaces that row before Update, the edit is written over the other program's data. Only a deleted row is caught today, with the "record deleted" error. Update should refuse an edit whenever the row no longer holds the values it had when Edit began, and report the change as a data-changed error. In every refused case nothing may be written. A row that nobody else touched should still update as before. This matters because silently overwriting another writer's data loses it with no warning.

Right now the storage layer registers one SQL function per connection, dao_take_row, through RegisterTakeRow. The recordset keeps editRowid and can spot a row that has vanished. It has no way to compare the row as Edit saw it with the row as it is at write time, so an UPDATE by rowid lands even after another program rewrote the row or deleted it and put a new one under the same rowid. I want the check inside the UPDATE statement itself: a second function, dao_row_matches(?, first, value, ...). The pointer argument carries the kept row's kinds, values and bytes under its own pointer type. The function returns 1 only when every value as stored now passes SameStoredValue against row[first + i]. Doing it in SQL keeps the comparison atomic with the write. A separate SELECT followed by a compare in C++ would leave a window between the two steps. Using SameStoredValue, which WidenAtCurrentRow already relies on, means "the same" means one thing everywhere.

Edge cases: a null pointer, a negative first, or first plus the value count running past match->count is an SQL error, not a quiet match. TakeStoredValue can throw, and nothing may unwind through SQLite's frames, so I catch everything and turn it into sqlite3_result_error_nomem. The bytes buffer is reused across fields and cleared each time.

Registration becomes RegisterRowFunctions, which loops over both name/function pairs and raises naming the function SQLite refused. Every caller of RegisterTakeRow has to move to the new name; those still need a look. On the recordset side, Edit keeps every field in a KeptRow. When the guarded UPDATE changes nothing, a rowExists statement decides between kRecordDeleted and kDataChanged. The test should cover a delete, a changed value, and a delete followed by a reinsert. Each must give the right error and leave no b = 5 behind. An untouched row must still update.